Restore and write store any preset a file contains, even one that breaks the editor's rules: an algorithm or option code out of range, reserved speed bits set, or an unprintable title. Such presets should be refused with the first reason and status 2, and stored as they are only when the user explicitly gives --force. The parser tests should cover the option.

The command table is the one place that decides which options each command accepts, and the parser declares, checks and documents them from it. Today the options are --yes, --no-backup, --json and --allow-downgrade. Restore takes --yes and --no-backup; write takes only --yes. To add a force override, I give it its own bit in the Option enum and a name in the parser's option list. I also add a force field on Session. Then only restore and write carry it in their entries, and their help text explains the refusal and the override. I don't make it a general flag, because that would let unrelated commands accept it silently.

This test file pins that wiring down. The parse table should show that a restore line with --force and --yes ends up with both bits set and the file as its only operand. The help-consistency test walks every command and checks that its help names exactly the options it takes. It needs --force in its list of known options, otherwise the new option would escape that check. The validation itself and its status 2 live in the command code and probably need their own tests.